The test that checks that claiming a run directory removes leftover temporary files from killed exports only uses hand-made files with names that look right. It never shows that a real export, killed while writing, leaves a file the cleanup will recognise and remove. If the writer's temp-file naming or locking drifts away from what the cleanup expects, the test still passes while abandoned files pile up. The test should kill a real export in the middle of writing a tool file, then confirm that the next claim removes what it left behind. A file held by a live writer and unrelated files must stay.

Today RemovesTemporaryFilesOfKilledExportsOnly creates the directory r itself and writes files with names it makes up, such as .h.op_stats.pb.tmp-4-0 and .h.trace.json.gz.tmp-4-1. It stands in for a live writer by opening one of them and taking flock LOCK_EX. Then it calls ClaimRunDirectory and expects only the unlocked temp file to vanish. That checks the cleanup against the test's own idea of the naming scheme, not against what the writer actually produces. The two could drift apart and the test would not notice.

I want the "killed" file to come from a real export. I'll add a child scenario, KilledWhileWriting, that calls SaveGzippedToolData into the directory named by RUN_ROOT, with run r, host h and trace.json.gz. Its write callback raises SIGKILL, which is the point where the temp file exists and is open. The parent runs it with testing::RunScenario. Running it as a separate process through the existing scenario helper is better than forking inside the test binary. The process really dies, and the kernel drops whatever lock it held, just as it would for a killed export. The file needs csignal and cstdlib for raise and getenv.

Checks on the child: term_signal must equal SIGKILL, printing err on failure. If the writer fails before reaching the callback, the child exits normally and this catches it. Next, r must hold exactly one entry whose name starts with ".h.trace.json.gz.tmp-". I only check the prefix, because the suffix is probably process-specific. Since the test no longer calls mkdir, SaveGzippedToolData has to create the run directory itself. I should confirm that it does.

The live-writer case then moves to a hand-made .h.op_stats.pb.tmp-4-1 that the test locks. .h.notes.tmp-x stays as the unrelated file. After ClaimRunDirectory with "other", the listing should be exactly .h.notes.tmp-x, .h.op_stats.pb.tmp-4-1 and other.run.claim. That proves the real killed file is gone and the locked one survives.